The editor keeps its own copies of people and elements, with fields that mirror the records the place and system files already define. Every load converts the files into these copies, so the two field sets can drift apart. Loading a system in the current layout also demands the element catalogues, although it should only need the folder and the system's name. The document should hold people and elements in the same shape the files use, and loading should need only the folder and the name. Renaming, undo, reloading and German load messages must keep working as before.

Today `LoadPlaceOf` turns each `PersonRecord` from a place file into an editor person through `ToEditorPerson(record, placeName)`. `LoadSystem` takes `EditorCatalogues` alongside the folder and the name. Elements sit in the document as `EditorElement`, which carries its own `colour`. All of this is a second copy of what the readers already produce. I want people stored as their place name next to the untouched `PersonRecord`, and elements stored as `ElementRecord`. The place name stays outside the record because the place file does not hold it: it comes from the docking ring the file belongs to. The colour is probably looked up from the catalogue's element definitions when it is needed, rather than kept on each element. With that, the current-layout load no longer needs the catalogues. `LoadOldSystem` still takes them, since the older layout reads group choices by position.

The German rendering of read issues currently lives in a private `CollectIssues` in the loader. I am moving it into the header as `CollectReadIssues` so that other load paths can share it. The "Laden" and "Altes Laden" commands then differ only in which loader they call and which status prefix they show, so I can fold them into one helper.

In this test file, the ring-renaming test has to read `infoPlace` and `mainKind` through `.record`. Its checks stay the same: the rename carries over to the person naming the ring, undo brings back "Ring Zwei", redo and reload keep "Ring Drei", and the person on that place keeps "Diplomatien". `MessagesSpeakGerman` should call `LoadSystem` with only the folder and "Kaputtdaten". It should still get at least 8 notes, none of them sounding English, which shows the notes keep their German text after the move.